When a slider and its line are added to the mechanism, the graphics filter panel only checks the slider's caption in the links layer. In the velocity layers (velocities, velocity directions, absolute and relative velocity vectors) and in reactions, the captions should carry the names the entities use in the velocity and force polygons: the slider's pin, its line and the line's fixed point. Users can then tell entries apart, and the test should lock these names down.

Today the test only checks that the last title in the cgEslabones layer is "Deslizadera 2". That says nothing about the other layers, where the slider and the line also show up after the factories register them. The captions there should follow what the finished tree calls things: pin A, line R1, fixed point F1. That only holds once the captions are refreshed against the whole tree, so the test first has to call W.Filtros.ActualizarEntidadesCapas(). The caption code in the filters probably needs to build these polygon-style names per layer, for example "v (2,F1)", "F1A", "v (A(R1))", "v (A(R1)A)" and "R (R1)", instead of a single generic name. That part of the code still needs a look.

For the check itself, I find the row with W.Fila and read GetNodosCapa(Capa)[i].Titulo. This is more direct than Titulos(...).back(), which assumes the entity is the last row. A missing row gives the sentinel "?" rather than indexing out of bounds. The test should pin the slider's captions in the links layer and the four velocity layers, and the line's caption in cgReacciones. The removal checks that follow stay as they are.